Rule handlers in the bear-trap, slippers and plateau section report themselves to the rule machinery under opaque identifiers such as qv_id_call_U2671. Anyone reading a trace, or checking which rule fired, sees only a number and has to find the matching handler to learn what it was. Each handler already has a comment giving its rule in plain words, such as "Instead of taking the bear traps." The identifiers each handler passes should carry that same readable name. The wanted result is traces and rule outcomes that read like the rules themselves, with no change to game behaviour.

Every handler here has the same shape. It checks the action and objects, usually through act or players_action. Some check a condition after condition_self. Then it either returns not_applicable or goes on to applies_to_noun, refuse, redirect or traps_refusal. Each of those calls takes a rule id, and today that id is qv_id_call_U26xx, which just echoes the function's own name. So whatever records or prints the rule id gets a label that means nothing to a reader. The line comment above each function is the only place the rule's meaning is written down.

What I want is one descriptive identifier per rule, built from that comment in snake case. For example, "Instead of taking the bear traps" becomes qv_id_instead_of_taking_the_bear_traps. "After wearing the spiked boots while the oil is uncounted" becomes qv_id_after_wearing_the_spiked_boots_while_the_oil_is_uncounted. I keep the function names (qv_ifn_call_U2671 and so on) as they are. Other code probably looks those handlers up by name, so renaming them is a wider change than this needs. Only the id passed at run time has to be readable.

Inside a handler, every use of the id must change together. Several handlers pass it two or three times: once to not_applicable for the action check, again after the condition check, then to applies_to_noun or refuse. If I change only one of them, the trace would show one name for "not applicable" and another for "applied". One rule comment says "the traps" and not "the bear traps", so I take qv_id_instead_of_entering_the_traps from it word for word. The stepping-into pair differs only by "not", so their ids stay distinct: ..._player_is_not_wearing_slippers and ..._player_is_wearing_slippers. The traps_refusal helper takes its rule as a parameter, so it needs no change. The handlers for taking and touching the traps with a stick just pass it the new ids.

Some of the new names are long, so I wrap calls over several lines to fit the width. A few calls, such as the slippers-into-traps and grabber cases, stay as one long line. Game behaviour stays the same. The conditions, the messages, the add_score amounts and the return values (succeed, fail, 0) all stay as they are. The plateau handler still returns 0 when the player wears the spiked boots.

The new qv_id_* constants have to exist wherever the ids are declared. The old qv_id_call_U26xx ones should go, or at least stop being used. The same renaming is happening in the other rule files too: the reflector, sunglasses and TV-bank handlers, and the visibility rule, which also passes qv_trace::wrong_context. I still need to check the id table for three things. Each new name must be defined once. No two rules may end up with the same snake-case name. Anything that maps ids to text or numbers must stay the same, so that saved state or traces do not break.

A test should drive a few of these rules and check the traced rule names. Taking the bear traps should refuse under the new taking id. Touching them should redirect under the touching id and then refuse under the taking id. Wearing the spiked boots while the oil is uncounted should report the after-wearing id and take off one point of score. Stepping into the traps with and without slippers should show the two different ids. And going northeast from the plateau without boots should still fail with the icy-path message. Existing transcript tests of the game's output should pass without changes.